When a result store is abandoned while a background merge is running, the merge thread leaves through its own early exit instead of its normal ending. Abandoning should skip only the costly extra room for the next merge, and the merge should otherwise end as usual. Runs that keep no rows, such as unsorted or count-only output, should not start the store at all.

Today `Merge` checks `giveUp` right after the merge's try/catch. If it is set, the thread stores `finished` with release order and returns. That skips everything after it, including the `nextPending.reserve` block and whatever tail follows. So an abandoned merge ends differently from a normal one. Probably the tail does more than set `finished`, such as handing off the result or signalling the owner, and the early path drops that. I still need to read the tail to confirm it also sets `finished`, because otherwise the new flow would never mark the merge done.

I want only one exit. I'll remove the early return and put the `giveUp` check inside the reserve block, so an abandoned store skips mapping room it will never fill. This keeps a single ending and avoids copying the tail's work into a second branch. The reserve already swallows failures, so skipping it is the same as a failed reserve. Separately, `RowSink` will hold an optional store that it creates only for sorted, non-count output, so no merge threads start for the other modes.

A test should destroy or abandon a store while a merge is still running. It should check that the owner neither hangs nor misses the finish, and that sorted output stays unchanged.